When coffrix is started with no display, for example over SSH or on a headless server, and without the command-line encrypt/decrypt options, it still tries to bring up the GUI and fails in an unhelpful way. It should instead print a clear message pointing to --encrypt, --decrypt and --help, and exit with an error status.

In main, an early branch already handles the command-line mode. It sets the application name and version and returns whatever coffrix::RunCommandLine gives back. Every other invocation falls through to the GUI path: the splash, the `coffrix FILE...` handling, then the main window. That path assumes a graphical session. On a machine with no display, the Qt GUI application probably aborts with a platform-plugin error that says nothing about the CLI. So the gap is simply that nothing checks for a display before the GUI starts.

I'll add a check right after the CLI branch, using coffrix::HasDisplay. If it reports no display, I write one line to stderr with std::fputs, which needs <cstdio>, and return 1. I'm using plain stdio here, not a Qt logging call, because no Qt application object exists yet at that point. HasDisplay has to work without a QGuiApplication. It probably inspects environment variables such as DISPLAY and WAYLAND_DISPLAY on Linux and returns true on platforms that always have one; that still needs confirming. The check must stay after the CLI branch so that --encrypt and --decrypt keep working headless. A test should confirm two things: with no display and no CLI options the exit code is 1 and the message goes to stderr, and with no display and a CLI option the command-line mode still runs normally.